The Goal window cannot be translated. Its title, the "Target Future Value" label and tip, the prompt sentences, the captions, buttons and tooltips of the four answer rows, and the "(N months)" suffix after a solved last month are all fixed English strings. The translation tools never pick them up, so a user running the application in another language still sees this dialog in English. Every user-visible string in the Goal window should be offered for translation and shown in the user's language, with the dialog otherwise behaving and looking exactly as it does today.

At present GoalWindow builds all of its text from QStringLiteral and QLatin1String. The constructor sets the window title to "Goal - %1" filled with ProductInfo::kTitle. It labels the target edit "&Target Future Value:" and gives edtTarget a status tip with a leading space, whose trimmed form then becomes the tooltip. Then it walks the kRows table, creating each caption, apply button, status tip and tooltip with QLatin1String from the table's const char* fields. solve() sets lblPrompt to one of two sentences and appends " (%1 months)" to a solved Term answer. None of these literals goes through tr(), so lupdate cannot extract them and a loaded translator has nothing to replace. That is the whole cause.

Most of the fix is mechanical: each user-visible QStringLiteral becomes tr(), and GoalWindow is a QDialog, so the context is "GoalWindow". The kRows table needs more thought. It is a constexpr std::array of plain const char* fields, and those strings must stay compile-time constants. Wrapping them in tr() at that point is not possible. I could move the table into a function and build QStrings at run time, but that gives up the constexpr design and puts text in two places. The other files changing alongside this one already use QT_TRANSLATE_NOOP for static tables, for example in the schedule template. I'll do the same here: mark caption, buttonText and hint with QT_TRANSLATE_NOOP("GoalWindow", …) so lupdate records them under the GoalWindow context, and then call tr(design.caption) and so on when the widgets are made. The context passed to the macro must match the class name exactly, or the lookup will miss. The object names (answerName, buttonName) are identifiers, not text, so they stay QLatin1String.

There are some edge cases. The "&" mnemonics in "&Target Future Value:", "Apply &Savings" and the others travel inside the translatable text, so translators choose the accelerators. They will need a comment or a check so that two buttons don't end up with the same key. The status tip keeps its leading space inside the source string, and the tooltip still trims it, so I leave that behaviour alone. Placeholders stay as %1 with .arg() applied after tr(). That includes the months suffix, which still formats the value with zero decimals, and the title, which still inserts the product name. The two-part prompt literal is joined by the compiler before tr() sees it, so it reaches lupdate as one message. The suffix " (%1 months)" is glued onto goalAnswerText's output. Word order in some languages may want it elsewhere, but changing that is beyond this step.

Also, tr() is only called when the constructor runs and when solve() runs. A translator installed after the dialog exists would leave the captions and buttons stale until the dialog is rebuilt. Handling QEvent::LanguageChange properly would mean a retranslate routine, and it is probably not needed if the language is set at startup. I'll check how the application installs its translator before deciding.

Other parts of the program are being opened up for translation at the same time: the input panel and the schedule report. The .ts files will need regenerating with lupdate so the new GoalWindow context appears. Strings produced by goalAnswerText and goalAmountText live elsewhere and still need a look to see whether they go through translation too.

A test should install a QTranslator with a small catalogue for the "GoalWindow" context and construct the dialog. It should then check that the window title, the target label and the button found by object name btnApplySavings (text and tooltip) come out translated. It should also call solve() with no target and check lblPrompt. With no translator loaded, the same checks should give back today's English text unchanged, which pins down that the source strings, including the leading space and the mnemonics, did not drift.